The generator's settings are spread across dozens of loose globals such as GenRangeIndex, RangeCode, GenDecimals and GenUnitText. That makes the state hard to find, reset and reason about. Group them under one generator state owner, and keep the range-table header's comments pointing at the right names.

Today every generator setting is its own inline global in the generator header. The range table's RangeRow fields document themselves against those globals: index is GenRangeIndex, code is RangeCode, decimals is GenDecimals, and unit is GenUnitText. The comment on FrequencyText also cites GenDecimals. Because the settings are scattered, ResetGeneratorStartValues has to list each variable one by one. Every consumer names its own globals, including the Bode sweep, the request poller and the settings recall. I am gathering the settings into one GeneratorStateT object, GeneratorState, and the waveform tables into GeneratorTables. GenBusy stays a separate global. The move is mechanical, so most old globals get a member with the prefix dropped.

In this header nothing changes at the code level. Only the comments that name the old globals need rewriting, so they don't point at identifiers that no longer exist. The RangeRow fields and the FrequencyText signature stay as they are. Elsewhere, every reference needs updating, including the reset function and the life-cycle tests. Those tests should still pin the start values, such as RangeIndex 5, RangeCode 1, Decimals 2 and the " Hz       " unit text, now read through GeneratorState.